The service opens a session on login and hands back a session cookie, but our program drops it: every request after the login goes out without a cookie, so the service can't tie later work to the logged-in user. Later requests need to carry that session cookie, and it should live in memory only, never on disk. When the user goes back to the login page or closes the main window, the program should end the session on the service and forget the cookie. After that, no request should carry the cookie.

Right now performRequest builds a fresh easy handle for each POST. It sets time-outs, allowed protocols and the body, then throws the handle away. No cookie engine is ever switched on, so any Set-Cookie from the login answer is lost with the handle, and no later request sends a Cookie header. initTransport only runs curl_global_init once under a std::call_once.

I'll keep one process-wide curl share handle that shares only CURL_LOCK_DATA_COOKIE, with a std::mutex per lock-data slot so concurrent requests take turns at the cookie data. It gets created inside the same call_once that does global init, and creation failure throws the same TransportError. Each request attaches that share and sets CURLOPT_COOKIEFILE to an empty string, which turns on the cookie engine without reading any file. Setting no COOKIEJAR means nothing is ever written to disk. I prefer this to reusing a single long-lived easy handle, because the one-request-one-connection rule in the header stays as it is. It also avoids keeping a Set-Cookie value by hand and adding a Cookie header myself, which would mean parsing attributes and paths that curl already handles. performRequest should also call initTransport itself, so the jar exists even if a caller forgot to initialise.

To clear the jar, forgetCookies makes a throwaway easy handle on the share and sets CURLOPT_COOKIELIST to "ALL". It quietly does nothing if the share was never made or the handle can't be created. It needs a declaration in the transport header. The login window needs a sessionOpen_ flag that becomes true once a non-refused login answer comes in. It also needs an endServiceSession helper, called when showPage goes to TabSheetInicio and from closeEvent. The helper posts to /cerrarSesion.php, swallows any exception because the service times sessions out on its own, and then forgets the cookies. The flag makes a second trip to the login page send nothing. One edge case is that the logout POST must still carry the cookie, so the forget comes after it.

A capture-server test should check three things. After a login answer with Set-Cookie, a later PostForm carries exactly that Cookie header. Leaving to the login page posts /cerrarSesion.php with the cookie, and a repeat sends nothing more. After that, requests carry no Cookie at all. Against the real service, the first /cerrarSesion.php after login should return "positivo" and the second "negativo".